Saving a sheet first builds a table in fresh memory holding the shape pointer of every formula in the sheet. The writer uses it only to find runs of shared formulas. For big workbooks this is a needless allocation during each save. Shared-formula grouping should work as it does now, but without materialising that table.

Today `CalcEngine::formulaShapes` walks `nodeOfFormula_` for the sheet and fills a vector the size of the formula index. It holds the program pointer for each compiled, non-array formula that is not Gone, and null elsewhere. `SheetXmlWriter` keeps that vector and passes it as a span to `SharedFormulaGroups`, which reads it by formula id. I change the engine to answer for one formula id at a time with the same conditions, returning null when the id is out of range or has no node. The groups constructor then takes a callable instead of a span. A raw function pointer would not carry the engine and sheet index, so a `std::function` capturing both is the natural fit. The capture is sound because the workbook outlives its save. The constructor also keeps an `unordered_map` of runs by column, and I replace it with a vector that grows to the highest column seen.

Edge cases: the callable is empty when the sheet has no workbook, and the constructor must treat that as "no groups" where it used to check `shapes.empty()`. It should also return early when the store has no formulas. Tests should show that grouping is the same as before: runs of two or more rows in one column group together, and cells marked apart, array formulas and uncompiled formulas still save on their own.